Several import test fixtures each keep their own copy of the same helpers: counting the orders mockgate holds in a given status, and collecting the lines of an import file that start with a key. These duplicates should live once in the shared import test fixture, so the copies cannot drift apart.

Today ImportRunTest and ExactlyOnceTest each define an identical ordersInStatus. It stops mockgate, takes its stateText and counts the matches of "order_status_id" followed by the status number with a regex. Each file includes <regex> only for that. TranslationTest and FieldBoundsTest likewise carry two slightly different linesOf bodies. One takes a substring and checks it with rfind, the other compares in place. I am moving ordersInStatus onto ImportTest as a protected member, because it needs mock. I am making linesOf a free function declared in the fixture header, because it needs no state. The in-place compare version is the one to keep.

After that, <regex> goes into the fixture source and out of this test file. FieldBoundsTest has nothing left of its own, so it becomes an alias for ImportTest. The behaviour must not change. The mock still stops before its state is read, and \b still keeps status 1 from counting 10. The existing tests that use these helpers should pass unchanged.